The serial-port test that checks waitQuiet swallows a stream of bytes until it stops can probably fail on a busy machine for a reason unrelated to waitQuiet. It also carries a shared flag that only repeats what the test's final empty read already proves. The test should check only waitQuiet's behaviour, simply and without that spurious failure.

Today the talker thread sends 0x55 bytes 5 ms apart, then sets an atomic streamEnded flag. The main thread asserts that waitQuiet(500ms, …) returns true and then that streamEnded is set. The flag is set only after the talker's last toPort returns. If the scheduler holds that thread between the last write and the store for longer than the quiet gap, waitQuiet correctly sees 500 ms of silence and returns, but the flag is still false. On a loaded machine that is a false failure. The flag and the atomic include exist only for this check.

The check is also unnecessary. After talker.join(), every byte has been sent. The read with a 10 ms deadline must return 0, so any byte waitQuiet left in the line would show up there. That read is the real evidence that the whole stream was swallowed. So I drop streamEnded, its assertion and the <atomic> include, and keep the join and the empty-read check. I also fold the timing comment into one line. The spacing and the 500 ms gap stay as they are.